The engine's audio output is already pinned by a seeded fingerprint test, but the spectral curves it hands to the editor (target, left and right sparkles, shimmer) are not. A refactor could quietly change what the editor draws, or stop drawing the pitch-shifted sparkles where they are heard, and nothing would fail. I want the editor curves of a seeded engine pinned the same way as the audio. This should cover several hops, partial sparkle density, shimmer and a low cut, and both loop widths.

The neighbouring test already fingerprints seeded audio across parameter moves. The analysis path has its own contract: `set_analysis_enabled(true)` arms it, `analysis_ready()` reports when a hop's curves exist, and `take_power(curve, out)` copies one `EditorSpectra::Curve` into a buffer of `band_count()` floats. No test hashes those values, so drift in band mapping, smoothing or shimmer attribution would go unnoticed. I'll add a sibling test that feeds seeded noise through `make_engine(p, 48000.0, 11u)` in 240-sample blocks. After each block that produces analysis, it takes all four curves and folds their float bits into an FNV-1a hash, using `std::bit_cast` so the hash is exact rather than tolerance-based.

I'll pick parameters that exercise the interesting parts: `sparkle_density` at 0.7 so density is partial, `shimmer` at 0.6 so shifted sparkles exist, and a 100 Hz low cut. I'll loop over `loop_widths()` with a `LoopWidth` guard, the way the audio test does, so both narrow and wide feedback paths are covered. The analysis probably disarms itself after a take, so I re-enable it every hop. Otherwise only the first hop would be hashed.

A bare hash is a weak check on its own. If analysis silently stopped, the pinned value could still be a stable hash of nothing, and that failure would be confusing. So I also count hops and assert more than 90 over 24000 samples. I count strictly positive shimmer bins and require more than 100, which states the actual intent: shimmered sparkles must appear in the shimmer curve. The hash assertion prints the width label and the hex value, so re-recording after an intentional change is easy. `ASSERT_TRUE` on `take_power` stops the run if a ready hop fails to deliver a curve.